The settings template tests don't compile on Windows. They include POSIX-only headers and use fork to run two processes at once. The suite should build and run on Windows too. The one test that needs fork should report itself as skipped there, and nothing should be silently dropped. Behaviour on POSIX must not change.

This test file pulls in sys/wait.h and unistd.h unconditionally. TwoProgramsSavingAtOnceLoseNothing forks so that two processes each store kSaves templates into one settings file. It then checks that all 2 * kSaves entries survive, each reading "Szablon N#13#10". Those headers and fork don't exist on Windows, so the whole file fails to build there and every test in it is lost, not just this one. The other test files in the suite are getting the same treatment. Each one guards its POSIX includes and turns the POSIX-only tests into GTEST_SKIP with a short reason, so I'll follow that pattern.

I'll wrap the two includes in #ifndef _WIN32. I'll put the body of this one test under #else after a GTEST_SKIP() << "POSIX only: fork". The skip shows in the Windows report, which is better than hiding the test behind an #if around the whole TEST_F. Rewriting it with CreateProcess would be a separate job.

The other tests here, like LoadAndSaveByNumber, are probably portable, but they still need a look to make sure they don't depend on anything POSIX-specific. On POSIX the fork test runs exactly as before.